The map now carries street-name and house-number labels as one object in the scene. Changing the "show non-buildings" setting must not hide or show those labels, since they follow their own switches. When settings change, the labels should be redrawn so their new on/off state shows straight away.

ApplySettings walks the children of the scene's object root. It calls SetVisible(state.ShowNonBuildings) on every child that is not a Thouse. The new labels object, TMapLabels, is spawned as a child of that same root, so this loop would hide it whenever non-buildings are switched off. It would also override the labels' own switches, ShowStreetNames and ShowHouseNumbers in MapState. So I exclude TMapLabels from that visibility rule in the same dynamic_cast test that already skips houses, and I leave a short comment saying why.

The labels likely read their switches from the state while drawing. If nothing marks them as changed after ApplySettings, they may keep showing stale output. I add a second pass over the root's children that calls SignalChange on any TMapLabels. I scan the root instead of reaching for MainScene's Labels pointer, because ApplySettings receives only a MapState and a TGxScene. A test should check that toggling ShowNonBuildings leaves the labels visible, and that toggling the label switches causes a redraw.